When a rotation would produce a picture taller or wider than the allowed side length, the file should fail with a clear message naming it, just as an oversized resize already does. It should not go on and exhaust memory further down the pipeline.

Today ResizeImage checks whether newWidth or newHeight exceeds kMaxPictureSide. If so, it calls NoteFileFailure with Job.InputPath and a message built inline ("The resized picture would exceed … pixels a side"), unloads the image and returns nullptr. The rotation step needs the same guard and almost the same wording. Copying the string-building into a second place would let the two messages drift apart, and each caller would keep reaching for Job. So I'd rather put one helper, NoteTooLarge, next to NoteFileFailure. It takes only the step word ("resized", "rotated") and fills in the input path and the limit itself.

ResizeImage then just calls NoteTooLarge("resized"). This file probably no longer needs app/job.h, so I drop that include and put the remaining includes back in order. The helper's file now needs app/job.h and engine/pipeline.h for Job and kMaxPictureSide. The comparison stays strict, so a side of exactly kMaxPictureSide still passes. The console test should pin the exact rotated message. A 150×16384 BMP turned by one degree is one pixel too tall (16385), which exercises that boundary.